In the twelve benchmark without --mixed, every round of twelve PUTs at once sends all outlets to the same state, on, and the walk back to off always happens one at a time. So writing twelve "off" requests at once is never measured. The at-once rounds should alternate between all on and all off, with the one-at-a-time rounds still run afterwards.

Right now `twelve` starts from word 0 (or FirstSix when mixed), switches everything in turn without timing, then per sample pauses 100 ms, flips `word` against AllOn and calls `twelveAtOnce`. In the plain case it then pauses again, flips once more and calls `twelveInTurn` with timing. Because the flips are paired inside one sample, `twelveAtOnce` always sees AllOn and `twelveInTurn` always sees 0. The mixed case only skips the in-turn half, which is why its rounds already alternate.

I plan to split the loop in two. The first runs `samples` at-once rounds for both modes, each flipping from the last, so they go all on, then all off, or half and half the one way and the other when mixed. The second runs `samples` in-turn rounds only when not mixed, each still after a pause and continuing to flip from wherever `word` ended, on or off depending on whether `samples` is odd. The round count and the pauses per round stay the same. The header usage text and the loop comment need rewording to match. Whatever reads the printed timings should probably be checked in case it assumes the old interleaving. A check should confirm, in the simulator log, alternating at-once rounds followed by `samples` in-turn rounds, and no in-turn rounds with --mixed.